The reply linker writes reply chains into JAM and *.MSG bases, but not into Squish bases, so Squish areas get no threading from MSGID/REPLY. Squish readers expect a message's replyto and the parent's list of up to nine replies, both by UMSGID. The linker should fill those links for Squish too. Like the other bases, it should handle only new mail, and its walks should stay bounded.

Today the linker's header describes two layouts. JAM gets ReplyTo, Reply1st and ReplyNext as a chain. *.MSG gets ReplyTo and one NextReply word. The ReplyIndex drives an incremental run: clear the new message's links, find its parent, and append it to the end of the parent's chain. Links through purged or renumbered messages are cut, and every walk is bounded. Squish keeps neither shape. It has a replyto plus a fixed list in the parent, and its message numbers can shift after a deletion while the UMSGIDs stay. So Squish links have to be written by UMSGID, not by position. The base interface now has ReplyFields::kList and a replies array of kListedReplies entries in ReplyLinks, with the list ending at the first 0. I treat "end of the chain" for Squish as "next free slot in the list". When the list is full, the reply keeps its replyto and simply isn't listed. The same validity rule applies: an entry naming a message that is gone or answers another parent is dropped, and the new reply takes its slot.

The header comment needs to say both things: Squish lists its replies by UMSGID, and a reply goes on the list only while it has room. The test should post replies before their parents, siblings in arrival order, a loop, a shared MSGID and a missing parent. It should then delete a message, rerun so only the new messages are handled, and add a tenth reply to a parent whose list is already full.